The C++ sources and tests do not share one layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at the left margin in some classes. System and project includes are out of order. Trailing comments are padded into columns that break whenever a neighbouring line changes. This makes diffs noisy and leaves review to argue about whitespace.

I want the connection-identifier sources, their tests and the accessory and spooler tests brought into one consistent style, so that a formatting check passes on them. Nothing a program or test does should change.

The connection-identifier test file has long single-line statements. These include the `record` helper's six-parameter signature and the `probe` calls inside `EXPECT_FALSE`. They also include the `bad` vector of malformed file contents, the `reply` lambda's signature and the expected `description()` string. Classes declare `protected:` at column zero. Trailing comments in `SaveReplacesBySpecifiedIdentifierThenByAddress…` and in the `cases[]` table are padded with runs of spaces so they line up. The implementation file and the accessory and spooler tests have the same habits, plus unsorted include blocks such as `<sys/stat.h>` ahead of `<stdlib.h>`, and `<nlohmann/json.hpp>` grouped with `<gtest/gtest.h>`. The cause is simply that no formatter has been applied consistently, so each file drifted.

I am running the project's formatter over these files rather than hand-wrapping the worst lines. A partial hand fix would leave the next edit to reflow things again. Running the tool once means later changes only touch lines that really change. What the tool decides: long lines wrap at argument boundaries and align under the opening parenthesis. Access specifiers indent two spaces inside the class body. Trailing comments keep a fixed two-space gap instead of column alignment. Includes sort within their groups, and `<nlohmann/json.hpp>` moves into the standard-library group. I accept its output as it stands and do not tune individual lines, since hand tweaks would be undone on the next run.

The delicate spot is string literals. In `AnIdentifierThatIsNotUtf8IsFoundAndReplacedAgain`, the values `"USB\xFE" "1"` and `"USB\xEF\xBF\xBD" "1"` are deliberately two adjacent literals. A hex escape is greedy, so writing `"\xFE1"` would make a different byte. The formatter puts each piece on its own line. That looks odd, but the literals stay separate and concatenation gives exactly the same bytes, so I leave it. The `description()` expectation likewise splits into one more literal, and it must still join to the identical text, including the trailing space after `bluetoothAddress : nil,`. The `bad` list keeps its four entries, with `"\xFF\xFE"` simply moved to a continuation line.

The implementation file deserves a careful read of the reflowed logic. In `matches`, the chain of `sameUsable` comparisons only gains a line break, and the set of field pairs stays the same. In `save`, the early `return` for `FileState::unreadable` moves under the `if` with its comment still attached. It stays a single guarded statement, since the condition has no braces and the next line still belongs to it. The already braced `find_if` lambda around `hasEqualSpecifiedIdentifier` is spread over its own lines with the same body. The `fillUnavailable` loop keeps the same five fields.

Moving includes in the accessory test and in the implementation could in principle expose a header that depends on an earlier include. The system headers involved do not do that, but I still need to confirm that everything compiles after the reorder. Other files probably have the same problems. They are outside this pass and can be formatted separately.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. The UTF-8 replacement test checks that the split literals still produce the U+FFFD round trip. The `description()` test checks the concatenated string exactly. The save, find and concurrency tests check that the reflowed `save` and `matches` still behave as before. A formatting check in CI would keep the files from drifting again.